The waveform strip draws every line's marker the same way, so a time that a draft only proposes cannot be told apart from a time the user set. Proposed times should stand out on the waveform, the way the lyric list shows them grey and italic. That way the user can see what still needs confirming.

Right now paintMarkers walks markers_ between the visible bounds and skips the one being dragged. It sets the pen to kCurrentMarker for the current line and to kMarker for every other line, then draws the vertical line and perhaps a line number. Nothing in that loop knows whether a marker came from a draft. The lyric list now shows a draft's start in grey italic where timeText would otherwise sit. The strip should make the same split. That probably means the marker entries gain a draft flag, filled in wherever markers_ is built. I still need to check that code.

A separate colour alone would be too weak, since blue and white already carry meaning. So I'd draw draft markers with a one-pixel dashed pen, in a violet tone that has its own lighter shade for the current line, so current still shows. Set times keep their colours. The dragged marker is still skipped, so its colour is untouched. A test should check that a draft marker paints dashed and that the current draft marker uses the lighter colour.